Our HTTP exchange on Windows quietly follows redirects, so callers never get the 3xx answer itself and end up with a response from a different URL. Callers should receive every response exactly as the server sent it, redirects included, so they can decide what to do.

In httpExchange, after the request handle is opened, I already set per-request timeouts with WinHttpSetTimeouts and a response-head limit through WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. Nothing turns off WinHTTP's automatic redirect handling, which is on by default. So when a server answers 301 or 302, WinHTTP chases the Location on its own, and the HttpResponse we fill in carries the final hop's status and body. The caller never learns that a redirect happened.

I'll disable the feature on the request handle itself via WinHttpSetOption with WINHTTP_OPTION_DISABLE_FEATURE and WINHTTP_DISABLE_REDIRECTS. I'm setting it there rather than on the session for the same reason the timeouts are set per request. The alternative, WINHTTP_OPTION_REDIRECT_POLICY set to never, is probably equivalent, but disabling the feature is the most direct form.

Any callers that rely on redirects being followed still need checking. A test should confirm that a 302 comes back with its status and Location header intact.